The screen switch in the shell, and the main-window tests that drive it, still reach the amplifier through the global lnk::programAmplifier(). They do so both to read all settings before a switch and to wait for a busy link. Because of this, the tests cannot hand the switch an amplifier or settings role of their own. They also cannot check what the switch asks of the settings. The switch should use only the amplifier and settings handed to the shell. A shell that has no amplifier should skip the link wait, and should stop the switch where a settings read is needed.

Today subSwitchScreen asks the registry's SwitchSteps for readAllSettings. The default implementation of that calls fnkReadAllSettings on lnk::programAmplifier(). waitForFreeLink also reads linkBusy straight off lnk::programAmplifier(). So the switch is tied to one global amplifier even when a test has registered its own pieces. The fixture shows the same coupling: it resets lnk::programAmplifier().linkBusy and overrides readAllSettings inside RecordedSteps. The online apply has already been moved off the global. Its LinkApplyTarget is going away and the Run now talks to an lnk::SettingsAccess. The shell should follow the same pattern.

My plan is for the screen registry to carry the amplifier and the settings access. The switch will ask the registry for both. waitForFreeLink returns at once when the registry has no amplifier, because there is then no link to wait on. subSwitchScreen gets a null settings pointer in the same situation, and treats that exactly like a failed read: it returns early. That keeps the existing rule that a failed read stops the switch. I could keep readAllSettings as a virtual on SwitchSteps and have the fixture go on overriding it. But that would leave SwitchSteps with a default that secretly reaches the global. It would also split the settings role across two interfaces. SwitchSteps should keep only the copyBankConfigSets step, and reading belongs to SettingsAccess.

The fixture changes to match. It owns a testsupport::PlainLink and gets its amplifier through an amp() helper. That amplifier is what it gives to registry.setAmplifier while registering screens, and it is also what SetUp clears linkBusy on. A RecordedSettings derived from lnk::SettingsAccess is passed in with setSettings, and it records "readAll" in calls just as before. Every other member, from readParam through readGroup, records its own name and fails, with "9999" as the answer for the string-returning ones. That way a test notices if the switch begins asking the settings for anything beyond the full read. I also want a readAllThrows switch that makes the read throw std::runtime_error. That lets a test check how the switch behaves when the read raises a run-time error and does not just return false. Catching or propagating that error is up to whatever code is above subSwitchScreen, and I still need to look at it.

Some edge cases. If the settings access is set but the amplifier is not, the read still happens and only the link wait is skipped. When gLngStartupRunning is 999 and the mode is not ScreenSettings, the read is not done at all, and that stays as it is. The registry's clear() probably resets the amplifier and settings too. That would be why registerScreens calls setAmplifier again after clearing. I need to check how clear() and setSettings behave across a re-registration.

Other places still need updating. The production startup must register the real amplifier and a SettingsAccess backed by it on the screen registry. Any other SwitchSteps subclasses that override readAllSettings must drop the override. Other callers of lnk::programAmplifier() in the shell need a look as well.

The tests should pin down a few things: a switch records exactly "readAll" followed by "copySets" in the expected order; a false read stops the switch before the copy; a thrown read is not quietly swallowed into a normal switch; and no unexpected settings call ever appears in calls. A test without a registered amplifier should show that the switch does not hang on the link wait.